The introtool dump lists each parameter block's fields with their raw values. For the field that picks an effect's variant, it prints only a bare integer, and anyone reading the dump has to look up elsewhere what mode 2 or 3 means. The dump should name the variant next to that number, or say "no variant" when the value selects a mode that draws nothing. This should hold in both the text output and the JSON output, so the dump can be read on its own and scripts get the name without keeping their own table.

Right now PrintText and PrintJson loop over a block's fields. They print the number, name and type of each field, and its value through FieldValue, which reads the int or float at cfg::FieldOffset. The text form also marks fields past readCount as never read. Nothing in this output knows which field is a mode selector, because that lives in the driver's effect table, not in the config catalog. drv::FindEffect(marker) returns an EffectEntry whose modeField gives the variant field's number. drv::FindMode(entry, value) returns a ModeInfo with a name, or null. The effect-table test says modes start from 1 and that FindMode(e, 0) is null. So the dump needs a lookup from (block, field) to a name.

I'll write a small helper, VariantName, that returns an empty string unless the block has an effect entry and the field number matches modeField. If it does match, the helper loads the int at that field and asks FindMode for it. A hit gives mode->name. A miss, such as 0 or any value outside the table, gives "no variant". Putting this in the tool instead of in the config catalog keeps the catalog free of driver knowledge. The effect table is already the one place that names the variants. Any block with no effect entry, or modeField 0, falls through to the empty result, so its output stays as it is. I'm assuming a modeField of 0 means the effect has no variant field, which is probably why the test guards on it. The test also checks that the variant field is Int, so using LoadInt is sound.

For text output, I'll append three spaces and the name after the never-read note, and only when the name is not empty, so other lines stay byte-identical. For JSON, I'll add a "variant" key after "value" under the same condition, and pass the name through JsonString so that any quoting is handled. JsonString is probably already in this file, since the unchanged block above uses it. The include of driver/effect_table.h is needed, and the tool's build has to link the driver library, which still needs a check.

A test should dump an image whose mode field holds a known variant and check that the name appears in both formats. It should set the field to 0 and check for "no variant". It should also confirm that blocks with no variant field produce the same output as before, in both formats.